The Number Trees puzzle-file check prints per-level summary lines such as "Level 11: 1 different goals". When a count is exactly one, the wording is ungrammatical. Goals and digit sets should use singular nouns when there is only one, so the report reads correctly.

In CheckNumberTreesFile, each level that has puzzles produces a second summary line. That line reports goals.size() and digitSets.size() through a fixed format string that always says "goals" and "digit sets". A level with a single goal, like the one the shipped-file test expects at Level 11, therefore reads "1 different goals". The fix is to make each noun depend on its own count, so "goal" or "goals" and "set" or "sets" are inserted as extra arguments to the QString. The digit-set count can be one while the goal count is larger, or the other way round, so each noun has to follow its own count. A count of zero cannot occur here, because the line is only emitted when count is nonzero.

I'm keeping "different digit" in the fixed text and varying only the last word. That keeps the change small. A real plural helper seems unnecessary for two words. The NumberTrees test that looks for "Level 11: 1 different goals, " has to change to expect "1 different goal, ". The existing checks for " different digit sets" at Level 1 and "1000 different goals" at Level 9 still hold, and together they pin down the plural forms.